Every benchmark should run offscreen with no display. Today only programs that use the shared whole-window setup get this, and that setup also overwrites any QT_QPA_PLATFORM the user has already chosen. Lighter benchmarks need the same offscreen default, and a user's explicit platform choice should win.

Right now BenchSupport::Main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) unconditionally, then points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary root. That couples two things: choosing the offscreen platform, and the full application setup with its temporary settings folder. A benchmark that only needs, say, a widget or a painter cannot get the first without the second. The forced overwrite also blocks anyone who wants to run against a real platform to look at something.

I'll move the platform choice into a small inline UseOffscreenPlatform at file scope, outside BenchSupport, so any benchmark can call it before it builds its QApplication. It sets the variable only when std::getenv returns null. A value that is set but empty still counts as a user choice and is left alone. Main calls the helper, so whole-window benchmarks keep the same default. Callers must invoke it before the application object exists, because Qt reads the variable when it starts. A check should confirm that the variable becomes "offscreen" when it is unset, and that an existing value survives.